The font chooser should leave the record's font untouched unless a choice is actually taken. Cancel must change nothing, and the page should never draw in a half-made choice while the chooser is open. On a first run, the choice should still be kept even when there is no page yet. The search dialog should take its letter base, face and size all from one font.

Today ChooseFont hands app.fontSpec straight to RunFontChooser. Whatever the chooser writes into it stays, even when it ends with something other than kCommandOk. Until now the view kept its own copy, so only the record was wrong. Now the view is to borrow a pointer to its owner's FontSpec, and edits made in place would reach the page mid-dialog without SetTextViewFont ever being called. So I run the chooser on a local copy and assign it to app.fontSpec only on OK or on a first run. Then, if a view exists, I call SetTextViewFont and UpdateScrollBar. The early return on app.ended stays. The !app.view check moves after the assignment, so a first run with no page still keeps its choice.

RunSearchCommand takes its letter base from app.fontSpec but its face and size from the view when there is one, so the three can disagree. I pass the font in explicitly, and HandleCommand gives it app.fontSpec. A test should pin down that Cancel leaves app.fontSpec as it was, and that a first run without a view still stores the chosen font.